Loading a company or an address from document markup numbers every record with one fixed global NextID(), so a caller cannot decide where the numbers come from. Callers loading a document need to supply their own numbering source. That keeps record numbers under their control and lets tests use predictable IDs.

Today clsFirma::LoadFromXML, for both the QString and the QByteArrayView overloads, passes straight through to ReadCompanyMarkup. The reader, MarkupReader in the markup code, then calls a free NextID() for each record it creates. Numbering is therefore tied to whatever state that function keeps, and neither the document loader nor a test can inject a different counter. I am threading a const NextIDFunction& from the public entry points down to the reader instead of resetting or swapping that global. That keeps dependencies explicit, and it gives separate loads independent sequences if callers want them.

The same parameter has to appear on clsAdresse::LoadFromXML, ReadAddressMarkup, ReadCompanyMarkup and LoadDocumentFile. The header comments should say "NextID" rather than "NextID()". MarkupReader stores the function by reference. That is fine because the reader only lives inside the call. Callers of LoadDocumentFile and LoadFromXML elsewhere still need a look so they pass a function.

A test should load a small document with a counting NextIDFunction. It should check that records are numbered in document order from that function, and that the QString and QByteArrayView paths number the same records identically.